The test helper that starts child programs always runs them in the test's own working folder. Some tests need a child to start in a different folder, such as the module folder, without going through a shell `cd`. Callers should be able to name a working folder for the child.

Today StartProcess sets up the child through posix_spawn file actions. It opens the input path on descriptor 0 and the output path on descriptor 1, then either duplicates 1 onto 2 or handles standard error separately. Nothing changes the directory, so the child inherits ours. The test files are moving off popen with quoted shell commands and onto RunProcess. The module test that checks what happens without a module now sets ProcessOptions.workDir to modules::ModuleFolder(), so the options need that field.

I'm adding a string to ProcessOptions, where empty keeps the current behaviour. When it is set, I'll add a posix_spawn_file_actions_addchdir_np action after the two opens. File actions run in order, so relative input and output paths still resolve against our folder. The _np call is a non-portable extension, and I should check the project's libc provides it. A test should show the child's relative lookups happen in the given folder and that the output file still lands where the caller named it.